When a list field in a damaged or truncated file carries a huge count, the reader sizes the whole list up front before reading any entry. The count only has to pass a minimum-bytes check, so in-memory entries far larger than their on-disk minimum can swell memory well past the file's size. A damaged field should build no more than the file actually held.

Today ReadListPrefix calls SizeList with the minimum entry size and maxCount, which sizes the list to count before the loop, then reads each entry into its slot. The count check bounds count × minEntryBytes against the remaining bytes. But an entry such as a string needs only 4 bytes in the file and far more in memory, so a lying count can allocate a large list that the data never fills. I'll have it call ReadCount directly, still with minEntryBytes and maxCount so the accept/reject rules stay as they are. Each entry is then appended only when the loop reaches it, and slots already in the list are read into in place. Reading straight into a local list is not an option, because the function works on a prefix of whatever list it is handed.

On failure the caller gets -1 and the list has grown by no more than the entries read plus the one that failed. I'll update the header comment to say that. ReadStringList, the database record strings and the event-command reader need the same grow-as-read treatment. A test should feed a count that passes the bounds check but has truncated data, and assert both the -1 return and the small resulting size.